The rule for which pieces make up a plan's wall network, namely those at least a quarter as long as the longest, is written separately in the wall finder and in the outline code for the room splitter. The two copies could drift apart, and the outline would then no longer match the walls actually found. A single shared definition of the network and of a piece's length is wanted.

Today the outline code labels the wall mask with connectedComponentsWithStats. It computes each piece's length as the larger of CC_STAT_WIDTH and CC_STAT_HEIGHT, finds the longest piece, and marks the pieces whose length times four reaches it. Its comment says it picks them "as the wall finder keeps them". The wall finder's find does the same counting. The bridges and keepLooseWalls helpers also repeat the max-of-width-and-height expression inline. I want one static side(stats, i) and one static network(stats, count, longest) on WallFinder, declared in the header with <vector> included. The outline and the wall finder's own code will both call them. A public static fits better than a copy in the outline file because that file already uses WallFinder.

The vector network returns is indexed by label, with 255 for network pieces and 0 for the rest. It must have at least one entry even when count is 0, and longest comes back 0 when there are no pieces, which the outline already checks for. The outline only needs to know whether an entry is nonzero, so 255 in place of 1 probably doesn't affect it, but find's use still needs a look. A test should pin down the quarter threshold at the exact boundary, the empty mask, and the same outline as before.